The FTP control connection tracks its progress with bare integers such as 4, 70, 71, 5 and 100. These are scattered through the TLS, login, transfer and data-setup code and are hard to read, and a typo in one goes unnoticed. The states should have names that say which reply each one awaits. The numeric values ControlState exposes must stay the same.

Today HandleTlsReply switches on ControlState with the literals 4 (awaiting the AUTH TLS reply), 70 (PBSZ) and 71 (PROT). A comment is the only thing that explains them. It moves on with SendCommand("PROT P", 71) and SendCommand("SYST", 5), and DataWithoutProtection also sends SYST with 5. Other code passes the same kind of numbers to SendCommand, which takes a plain int. The dispatch in HandleStateReply repeats them too. Nothing ties a number to its meaning, and nothing stops a wrong one. I'll add an enum whose values are the existing numbers, so ControlState reads the same from outside, and give each state a name for the reply it awaits. SendCommand's parameter becomes that enum type, so a stray literal no longer passes silently through SendCommand.

In this file the change is mechanical. The case labels become csAwaitAuthTls, csAwaitPbsz and csAwaitProt, and the SYST transitions use csAwaitSyst. The comment loses its numbers because the names now carry them. Behaviour must not change: the serial check in DataWithoutProtection stays as it is, and so does the PROT flow. The other callers (Connect, the login steps, the transfers, PassiveConnectFailed) and the benchmark's state table need the same swap. A test should pin down that each enumerator keeps its old value, for example that the AUTH TLS state is 4, PBSZ is 70, PROT is 71 and idle is 100.